The supervision test for a reopen that comes straight after a close checks the log too early. The test may pass before the close would have written anything, so a wrongly logged close could go unnoticed. The test should check the log only after the close's pause has elapsed.

The test waits with run_until until the close count on line 0 rises past the earlier value. It stores the result in a local, asserts it is positive, and then checks the open count and how often each canStatus message appears in the log. The catch is that a close pauses before it would log. The moment the close counter ticks, the close's message may not have been written yet, so a count check at that point proves little. The checks for "no tolerance message" and "no close logged" in this scenario could pass only because they run too soon.

I keep the assertion on run_until inline, since the local serves no other purpose. Then I advance the fake clock_ by 5 milliseconds, the length of the close's pause, before the expectations run. If the code logged anyway, the log counts would now catch it. The checks on open calls and log messages stay the same.